Number fields in the settings sheet and the plot control panel behave inconsistently, and they often swallow bad input without any sign. In the settings sheet a decimal field stores every parse while the user is still typing. The plot panel changes nothing when text is not a number and then quietly puts the old value back. Typed text that is not a number, not a whole number, or out of range should stay in the field as typed, the stored value should stay as it was, and the field should say why, for example "Not a number; the value stays 5.0."

Today each place builds its own number field from a QLineEdit. The settings sheet's decimal field calls set on every textEdited that parses, so intermediate text can change the model. On editingFinished it overwrites the text with the stored value. The plot panel's numberField commits on editingFinished. If the text still matches the shown rounding it keeps the stored value; otherwise it stores any decimal it can parse and resets the text. Neither tells the user anything when input is refused, and the integer field keeps a separate range and refusal path. I want one field state in the app layer that both widgets drive, next to AutoValueFieldState, so the rules live in one place and can be tested without Qt.

The state holds a binding made of a shown() getter and a store(text) that either stores the value or returns a reason. The decimal binding uses text::parseNumber and refuses non-finite results as too large. The integer binding first checks SettingsSheet::isWholeNumberText and then integerFromText against a minimum and maximum. That way "99999999999999999999" reads as a whole number that is too large, not as something that isn't a number. Commit does nothing to the value if the user never edited the field. If the text equals shown() it keeps the exact stored value, so a rounded display never loses precision. On refusal the typed text stays and the refusal becomes the reason plus "; the value stays " plus the shown value. When the bound value changes while the field has focus, I only record the new value in lastShown_ so the typing isn't overwritten. It then shows once focus leaves without an edit. Otherwise the change shows at once.

The Qt side needs a NumberField widget, and FormBuilder and PlotControlPanel::numberField should switch to it and call boundChanged from their followers. That removes the need for FormBuilder's report callback. Tests should pin each kind against typed texts such as "7.25", "-1e3", "1e400", "1,5", "", "+12" and "1.5", checking the value afterwards, the field text and the exact refusal message. They should also check that integerFromText accepts signs and rejects leading spaces.